After the settings window changes language, Tab and Shift+Tab no longer walk the controls in the order they are laid out on screen. The language change recreates the number edits, and the new edits end up in the wrong place in the focus sequence. A keyboard user then jumps around the window unpredictably instead of moving top to bottom and left to right. The focus order after a language change should match the order when the window first opens. The existing tab-order test should also cover the case after a language change, so the problem cannot quietly come back.

The test TabWalksTheSettingsWindowInLayoutOrder starts the program with everything enabled and gathers every control that should be a tab stop. These are combo boxes, edits, buttons that are not group boxes, and only the checked button of a radio group, each counted only when enabled and visible. It then walks GetNextDlgTabItem from the first stop. It checks that the walk visits each expected stop exactly once. It checks that each step goes either below the previous control (with a 2-pixel slack) or to its right in the same row. Finally it checks that Shift+Tab from the first stop lands on the last one. All of this runs once, on the freshly built window only.

In relayout, the number edits are made anew with createNumberEdit: 1022 for quality, 1028 for the limit, each chosen by the box it sits in. A newly created child window goes to the bottom of the Z order, and dialog tab order follows Z order. So once a language change triggers relayout, those edits move to the end of the tab sequence instead of staying beside their labels. That is the bug: the first layout happens to look right, and reapplyLanguage breaks the order.

The fix in relayout is to put each recreated edit back in its place in the Z order right after making it. I'll call SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, placing control(place.id) after control(place.id - 1). Then control(place.id + 1) goes after the new edit, so the control that followed it still follows it. I could instead destroy and recreate every control in layout order, or keep the edits alive and only change their text and limits. Both are larger changes to how createNumberEdit is used. Restoring the order with two calls touches only the code path that causes the trouble. This relies on neighbouring IDs matching neighbouring layout positions. I probably need to check that place.id - 1 and place.id + 1 really exist and are the layout neighbours for both 1022 and 1028. Otherwise control() may return null. A null insert-after value is HWND_TOP, which would send the edit to the top of the order.

For the test, I wrap the whole collection-and-walk in a loop of two passes with SCOPED_TRACE(pass), so any failure says whether it came before or after the language change. On the second pass I call program->settingsWindow().reapplyLanguage() first, then repeat the same checks. Because the edits are new windows, the stops must be gathered again inside the loop; the old HWNDs would be stale. The Shift+Tab check moves into the loop for the same reason, since first and walked now belong to each pass.

One edge case is that reapplyLanguage may change the width of labels, which could shift positions and make the below-or-right-in-row check fail for a reason other than order. The check is the same as in the first pass, so any such failure would point to a real layout problem too. The walk still stops after stops.size() + 1 steps, so a broken order cannot loop forever. The cleanup with program.reset() and drainMessages stays after the loop.

The test should pin down that after a language change, every tab stop is reached exactly once, the steps follow layout order, and Shift+Tab wraps back to the end. These are exactly the properties that break when the recreated edits drop to the end of the Z order.